The text effect editor's constructor is one long block that creates the effect, builds every control, wires each signal as soon as its control exists, lays everything out, and starts playback. Signal handlers are therefore live while the rest of the editor is still being built. The "updating" flag in the offset refresh is also cleared by hand at the end. The editor should behave exactly as it does today, but be organised the same way as the matrix, trichro and gradient editors, with no handler able to run before the editor is complete.

Today the CTextEffectWnd constructor does everything in nine numbered steps. It creates a CMatrixTextEffect, shapes it to the matrix and gives it to the generator, falling back to an effect sized to the generator's own entries if SetEffect refuses. It then builds the preview, sets the picker to the text colour, creates the text edit, font button, colour chooser, offset spins, speed and intensity faders and direction control, and lays out two columns. Each control is connected to its slot right after it is made. That includes the colour picker, which is connected before most of the other controls exist. If any of those signals fired early, OnColorChanged or a similar slot could touch a pointer that is still null.

The matrix, trichro and gradient editors are being reshaped into the same sequence: CreateEffect, BuildCtrls returning a CCtrlGroups of the group boxes, LayOutCtrls, ConnectCtrls, and then the start-up actions. I want the text editor to follow that shape so the four read alike. The point that matters is that ConnectCtrls runs only after every control exists and is placed. After that the constructor runs UpdateOffset, starts the preview with StartPlaying(false), and calls pShow->StartEffectPlaying() when there is a show. That is the same tail as before, in the same order.

Splitting the constructor means the helpers cannot see the constructor arguments. So they use the members: pGenerator in place of generator, which I expect the CEffectWnd base to have set, and pMatrix, which the initialiser list already sets. The matrix stays nullable, so cols and rows still fall back to 0. The fallback path in CreateEffect keeps the effect's default text across the delete and recreate. The two colour cells can go through the shared MakeColorChooser helper with the text and background colours. I still need to check that it fills the cells in order, exactly as the manual assignment to colorArray did.

Moving the connections could change behaviour in one place: initial setValue calls on the spins now run with nothing connected. That was already true before, because each connect came after its setValue, so no slot fires during setup either way. SetGTColor on the picker also ran before its connect in the old code. UpdateOffset then sets the spins while bUpdating is raised, so the offset slots probably ignore those writes. That matches the old behaviour too.

In UpdateOffset I replace the paired bUpdating = true and bUpdating = false with a CFlagGuard scoped to the function. The body has no early return today, but any future return or exception would otherwise leave the flag stuck and silently mute the offset slots. I need to confirm the guard restores the flag to false on destruction rather than toggling it. The flagguard header has to be included, and the header must declare the four new private helpers and the CCtrlGroups struct, with preview, text, colours, offset and motion boxes.

A test should pin down behaviour that ought to be unchanged. After construction, the text edit holds the translated default text and the colour chooser's two cells equal the effect's text and background colours. The spin ranges are plus or minus the matrix size, or zero with no matrix. The spin enabled state follows the scroll direction. bUpdating is false once the editor is built. Editing the text, moving the spins and changing direction still reach the effect, and constructing the editor never invokes a slot.